Hand-written contents codecs that decode a list have no way to tell whether the current level of the incoming message has ended. The table-driven parser can tell, and it handles definite and indefinite lengths correctly. Custom code therefore has to repeat that logic and risks getting it wrong. For example, it might treat two zero octets inside a definite-length level as end-of-contents. We want that end-of-level test made available to custom codecs through the public header, with the same behaviour the built-in parser uses: it answers whether the level ends here and leaves the level when it does.

Inside the anonymous namespace there is a helper, atEnd, that decides whether the current level ends. If eop[lev] is null, the level has indefinite length, and it defers to ber_chkend() and returns true only when that returns 2. Otherwise the level has definite length. It normalises with aa_normalise, compares aapdu with eop[lev], and on a match calls aa_leaveLevel and returns true. seqEnd, parseSet, parseList and parseField all rely on it. A hand-written CtCustom codec that reads a repeated element needs exactly this test. Because the helper is file-local, such code cannot reach it.

I could write a second, public wrapper and keep the private one. That would give two names for one behaviour. Instead I'll move the function out of the anonymous namespace, just after its closing brace, and rename it ct_atEnd to match the other public entry points such as ct_parseType and ct_formatField. The four internal callers then use the same function. The body stays as it is: the same two branches, the same side effect of leaving the level. I'll keep the comment about definite lengths, since that is the subtle case: in a definite-length level two zero octets are contents, not an end marker. The public header gets a declaration saying it reports whether the level's contents end and leaves the level when they do, meant for hand-written contents codecs that read a list.

The side effect is an edge case for callers. A true result has already popped the level, so a caller must not leave it again. A false result leaves the position unchanged apart from the aa_normalise call in the definite branch. This needs stating in the header so custom code calls it once per loop iteration, the way parseList does. Moving the function out of the namespace also gives it external linkage, so I should check that no other translation unit already defines a ct_atEnd.

A test should pin down both length forms from a custom codec. A definite-length list whose contents include a zero pair must be read fully and not stopped early. An indefinite-length list must stop at its end-of-contents octets. The existing SEQUENCE, SET and list decoding tests should pass unchanged, which confirms the rename kept the behaviour. Elsewhere, the other-mechanism descriptor now uses ObjIdV; that belongs with the broader custom-codec work and probably needs its own check.